The program's dialogs and message boxes go through the ANSI Win32 calls with hard-coded Japanese strings. On systems whose code page is not Japanese, they risk showing garbled text, and the text can't be changed without editing code. Captions and control labels should come from a central message catalogue and display correctly everywhere. The UI test should exercise the same path the program uses.

The UI driver test currently opens its message box with MessageBoxA, passing Japanese literals for the body and caption, "本文\n二行目" and "表題ソ". That matches the way the program code works today: the picker, the main dialog, the select dialog and the window prompt all call MessageBoxA, SetDlgItemTextA, SendMessageA or DialogBoxParamA with Japanese literals inline. Those A calls go through the active code page, so on a system that isn't set to Japanese the text probably comes out garbled. I'm moving every message box to ShowMessage from window_text_win32.h and every dialog to the W variants, with captions and item texts coming from a message catalogue and set at init time.

The test has to follow along. It should call ShowMessage, so the driver runs against the same wide path the program uses. Otherwise it would keep checking the ANSI path that nothing calls any more. The expectations stay as they are: AnswerMessageBox finds the box by its caption "表題ソ", gets the body back with the embedded newline intact, and IDNO is returned to the caller. The "ソ" in the caption is probably there because it is awkward in some multibyte encodings, so it is a useful case to keep.